Wrapped Jitter objects in the host don't answer the messages every Max matrix object understands. Sending "clear", "getattributes" or "getstate" to a box either falls through to attribute handling or turns into an unknown-message console line. Patches and help files that rely on these messages break. "clear" should empty the object's output matrices. "getattributes" should list, through the dump outlet, every attribute the patch may get, the object's own first and then the wrapper's. "getstate" should dump each of those attributes' values. Where an object attribute and a wrapper attribute share a name, only the one the name actually reaches should appear.

Today max_dispatch, for a Max class, first tries patch_set with the selector. If the selector starts with "get", it then tries patch_get on the rest of the name. Nothing handles the generic wrapper messages. "clear" isn't an attribute, so it ends up as unknown. "getattributes" and "getstate" get stripped to "attributes" and "state" and fail as unknown attribute names. I want a small handler for the wrapper-level messages that runs before patch_set. It should return Dispatch::Unknown for anything it doesn't own, so the existing path still runs for everything else.

The handler applies only when the class is standard_wrapped or mop_wrapped and an Obex exists. For "clear", I loop over the mop's noutputs and send _jit_sym_clear to each own_out matrix that exists. The ob->mop null check sits in the loop condition. For the two query messages I need the list of gettable names. I take the jit object's class attrs, but only for standard-wrapped objects that have a jitob, followed by obex_class()'s attrs. Shadowing is the subtle part. An object attribute like dim hides the wrapper's dim. Rather than dedupe by name, I ask patch_attr which Attr the name resolves to, and keep an entry only if it's that same Attr and attr_gettable allows Access::Patch. That keeps the list consistent with what a later get would actually answer. It's probably the same rule class_info uses when it fills wrapper_attributes.

"getattributes" sends one "attributes" message through max_jit_obex_dumpout with all the names as symbol atoms. When the list is empty I still send the message with a zero count. That's probably fine, though I should check whether dumpout tolerates a null data pointer. "getstate" just calls patch_get for each name, so every attribute comes out as its own dump line, in the same format as an individual get. It needs <vector> and <string_view>.

Tests should cover these cases. "clear" leaves the output matrices zeroed. "getattributes" on a wrapped object lists the object's attributes before the wrapper's, and a shadowed wrapper name appears only once. "getstate" produces one dump per listed attribute. A non-wrapped Max class still reports these selectors as unknown. An ordinary "getdim" or an attribute set still goes through the old path unchanged.